On Linux the tray icon comes only from a single PNG treated as a template glyph, so only its alpha channel counts. Panels cannot tint it to their own theme colours, and panels that cannot tint have no proper full-colour icon. The tray should offer a symbolic icon that the panel tints, plus full-colour forms for panels that cannot tint.

Today build_tray hands the shell only the PNG from config::tray_icon_png() and sets icon_is_template. That flag fits a macOS template image. On a Linux StatusNotifierItem panel it gets no theme tinting: the shell only checks that the PNG decodes and writes it to a private folder for the host to load by path. Panels tint an icon when they find it by name in an icon theme as a "-symbolic" SVG. Panels that look icons up as regular ones need a coloured image.

So I am replacing the template flag on TrayMenu with byte fields for a symbolic SVG and a colour SVG, and keeping the PNG. build_tray copies all three from the config accessors. The Linux shell then has to write a hicolor theme under the private folder, with the symbolic SVG, the colour SVG and scaled PNGs under the same name. The test should check that each field equals its config source, that the id is still "nemba-tray", and that menu_on_left_click is still set.